Every user look-up, including the one the guard runs on each request, reads the password hash into the user record even though almost nothing uses it. The hash should only be loaded where a password is actually checked, and changing a password must keep working.

Today ChangePassword loads the whole user with userRepo_->GetByID and checks req.CurrentPassword against user.PasswordHash with crypto::BcryptVerify. GetByID builds its query from the shared column list, which includes u.password_hash, so every read through that list carries the hash. I want to take the hash out of that list and add it back only for GetByEmail, which the login uses. After that, GetByID returns an empty PasswordHash, and ChangePassword would reject every current password. GetByEmail does not fit here because ChangePassword has an ID, not an e-mail. So I'll add a repository call that returns just the hash for an ID. It reads one column and skips the profile and department joins. It throws util::NotFound for a missing user, which ChangePassword still wraps as "user not found: ". The "current password is incorrect" path stays as it is.

The UserRepository interface, its implementation header and any test fakes or mocks probably need the new method. Any other caller that reads PasswordHash from GetByID or the batch look-ups still needs a look. A test should pin down that GetByID and GetUsersWithProfilesByIDs come back with an empty hash. It should also check that the hashes returned by GetByEmail and by the new per-ID look-up both verify the user's password.